The handler sources do not follow one formatting style. Signatures, templates, macros and initializer lists are wrapped at different widths, and brace spacing is inconsistent. The code should read as one formatted codebase, so that diffs stay small and reviews focus on behaviour.

In this handler, the signature of cmd_SET_ATTACH_DEVICE_RIGHT is broken across two lines even though it fits within the wider line limit the project is moving to. The blacklist entry is also value-initialised with a space before the braces, ccif_AccessControlBlackList_t entry {}. The related headers and sources show the same drift. Short templates and one-line accessors are expanded into blocks, macro continuation backslashes are aligned to a narrower column, and some long conditions are split at the old width. This comes from a line limit and brace style that differ between files, not from any logic problem.

My fix is to run the whole tree through one formatter setting with the wider column limit, rather than hand-editing single spots, so the style doesn't drift again. In this file that joins the signature onto one line and drops the space before the braces. Behaviour, return codes and log text stay exactly the same. A build plus the existing handler tests should pass unchanged, which confirms the change is layout only.